The command line can make worksheets and export figures, but it has no way to ask for the drawing aids the lesson offers: heavier lines, the right triangle under the arm, and the signs of sin, cos and tan in each quadrant with the axis angles. Teachers printing sheets want these too. Add --bold, --triangle and --signs to --worksheet (and --export), with translated help text.

Right now PaperOptions holds the worksheet options and the ink options, --mono and --line-width, and all() hands that list to the parser. runWorksheet reads them into WorksheetChoices and checks combinations, such as --radians being allowed only with --sheet table. Nothing is read for the aids, so the worksheet's figures are always drawn plain, even though the figure and the construction code are gaining a FigureAids value. I am adding three flag options, m_bold, m_triangle and m_signs, built in the constructor like the others so that their tr() help is made after the translators are installed. An aids(parser) helper gathers the three into a FigureAids, and all() lists them. I keep the helper public, with an aidOptions() accessor, rather than reading the flags inline in runWorksheet, because --export needs the same three, just as it shares --labels through labelsOption().

In runWorksheet I set choices.aids once the radians check has passed. I add no new rejection for aids used with --sheet table, although the dialog disables its triangle box for the table sheet. Whether the table path simply ignores aids still needs a look. givenTwice probably covers the new flags only if it walks all(), so I should confirm that. Tests should pin down that each flag maps to its own field, that the flags default to off, and that a flag given twice is reported.